Today every entry of a shared body gets its own instruction limit when it is decoded. Some families need one limit for all of a body's code, with entries counted on from one another in address order. The manifest should let a family say which of the two it wants.

The family record parser accepts a fixed list of keys through only_keys and reads choices such as library_branches into Family. decode_walk walks each entry in address order, and walk_from starts a fresh decoded count at zero each time, so every entry of a shared body always gets its full limit. To offer the other behaviour I am adding a body_limit choice with the values entry and shared. It is not required, so when it is absent the per-entry behaviour stays. It only means something when entries are walked one after another, so I am refusing it unless decode is walk, in the same way forward_targets=dispatch is already refused.

Elsewhere, walk_from needs to take the count by reference. An entry that the shared limit has already passed has to be refused unless it was decoded on the way. The stated-bytes and call checks also have to treat a decode that meets the shared limit as depending on the whole body. A test should pin down the reduced count for the later entry, the refusal, and the parse error text.